When Release leaves one of the engine's threads running, the process can crash at exit. This happens when the worker is stuck in a call of the output, or when Release is called from inside a sink call so the thread ends on its own. Pinning our library keeps our code mapped, but exit still finalises the other libraries that the thread may be inside. Exit should wait a bounded time for such threads before finalising. The log should also say what a left-behind worker was doing, such as opening, writing to or closing which output.

Today Release has three ways to let a thread go without joining it. If Release runs on the reporter thread (OnReporter), it detaches the reporter. If it runs on the worker (OnWorker), it logs and detaches the worker. If the worker is still in a call of the output (leftBehind), it calls PinThisLibrary from Resolve.h, logs, and detaches. Only that last path pins anything. None of the three tells process exit that a thread of ours may still be running.

Pinning keeps our own code mapped, but it is not the whole problem. At exit, the exit-time destructors and library finalisers run while a detached thread may still be deep inside the muxing or encoding libraries or a sink. That thread can then run into torn-down state. What we need is a process-wide registry of threads that may be left behind, which exit waits on for a bounded time before finalising. An unbounded join at exit would turn a hung output into a hung process, so it has to be bounded. The resolver's lookup threads have the same problem and will use the same registry, so pinning moves out of Resolve.h into it, and I include LeftBehind.h instead.

The engine registers both threads with TrackThread in the constructor's initialiser list. workerTracked_ and reporterTracked_ are declared after devices_, so their numbers exist before the constructor body starts the threads. Each thread function takes a ThreadEndMark on that number as its very first local, so it is destroyed last. This ordering matters because a left-behind thread can outlive the engine (the last thread to end frees it after Destroy). The mark therefore holds only the number, never the engine. In Release, each detach gets a matching LeaveThreadBehind with a description: the reporter is "in a call of a sink", and the worker describes what it is doing. LeaveThreadBehind takes over the pinning, so the explicit PinThisLibrary call goes and the comment points at it. This also gives the OnWorker and OnReporter paths the pinning and the exit wait they lacked before.

For the description, the worker records the kind of item it is processing in doing_, setting it while still holding lock_ before unlocking for Process and resetting it to kIdle after relocking. On a mux start it also stores the loggable name of the output in doingOutput_. WorkerDoingLocked turns that into text: opening, writing to or closing the output, in a call of the notification sink, or else ending. It must run under lock_, and only when the worker will not be joined (leftBehind || OnWorker()). I capture it inside the locked block into a local string and use that after unlocking. The kIdle/default case covers a worker that has finished its loop but is not yet joined.

One more hook: after writer_.Open returns, the worker calls OutputOpened, before a failed open goes to FailOutput. Opening an output probably starts other libraries' machinery, and the exit wait has to know about that before anything waits on those libraries. I should check what OutputOpened actually records in LeftBehind before relying on that ordering. The header comment also needs updating to say exit waits, bounded, for both kinds of left-behind thread.

Tests should cover these cases. A Release while the worker is stuck inside an output call should detach the worker, log "opening the output" followed by the output name, and let process exit wait for it within the bound instead of crashing or hanging. A Release from inside a notification sink should leave its thread registered and have it unregister when it ends. A normal Release should join both threads and leave nothing registered.